When two convex meshes rest flush on each other and one leans slightly, every contact of the touching area gets the same depth: either the lowest corner's or the deepest clipped point's. Corners that actually stand above the other face are then reported as sunk, so the solver pushes on them too, and stacked or shattered pieces creep or wedge instead of settling and sleeping. Each contact should carry its own height over the other face, for mesh–mesh and mesh–plane contacts alike. Boxes that barely touch side by side must also never produce contacts on their far sides or a box's width deep.

Today a flush feature pair in MeshMeshRules clips the two faces, or an edge against a face, and writes all resulting points with one depth. That depth comes from ContactWriter::areaDepth. When out_.depthOfArea is set, it calls deepestOf, which takes the lowest of the points' heights along `up` above `level`. It keeps that height only if it is negative and otherwise falls back to the features' depth `g`. When the flag is not set, it is simply `g`, the depth of the pair's lowest feature, which may even lie outside the touching area. Either way, every point of a leaning face shares the single deepest value.

That is the root of the trouble. On a face leaning by up to the flush tolerance, the corners on the high side stand above the other face, yet they are told they are as deep as the lowest one. The solver corrects penetration at all of them, adds energy where the bodies are merely touching, and resting piles keep creeping. Choosing between the corner's depth and the area's deepest point, as the flag does now, only picks which wrong number to share. It cannot fix that the number is shared. So I drop the single-depth idea. I add a small helper that writes each point's own height along `up` above `level` into a depths array, and a ContactWriter::write overload that takes a depth per point. Both the edge-on-face branch and the clipped polygon branch use them. For the edge, the heights come from the points on the edge itself (onEdge), not from their projections onto the face. That way a leaning edge is deepest at its lower end and shallower toward the other.

Some edge cases need care. A point above the face now gets a positive depth, a separation. The old code never produced that, because it fell back to `g` when nothing reached below. That is intended: such a point is a speculative contact, free to come down. With no points the helper simply writes nothing. The depthOfArea flag becomes meaningless. I need to check where JumpContacts sets or reads it and remove or retire those uses. The mesh–plane path should follow the same rule, so its leaning-face corners also take their own heights.

Measuring heights per point makes it matter which face the records name. I still need to look into one case: boxes set down side by side with their facing faces micrometres into each other and turned by microradians. There the polytope search can end on a face crossing the difference shape whose records name the boxes' far faces. Measured against those faces, contacts could come out about a box's width deep, which would fling the boxes apart. That path has to yield either sensible shallow contacts along the barely-overlapping normal or none at all.

For tests, I rewrite the leaning-flush-faces test. For several small angles, each contact must lie on A's bottom face and within the overlap (x at most -0.1). Its depth must equal its own z, and the deepest must be -d. The edge-along-a-face test checks that each end's depth equals its z and that the shallower-or-deeper minimum is the deepest end. A new test uses one captured and one synthetic near-touching box pose. It asserts that the separating-axes depth is positive and below 1e-5, and that any contacts produced have |depth| under 1e-3. A mesh–plane test checks per-corner heights for a cube leaning within the 0.01 band.

Finally, a fracture scenario is worth pinning down end to end: a shattered cube dropped on a slab whose fragments must rest without sinking or interpenetrating beyond 5 mm and then fall asleep.